In the console smart-card dialog, the "Choice" prompt should show the default that matches the reader list currently on screen: "none" while no reader is listed, and the first reader once one appears mid-question. The test should pin this so the prompt cannot drift out of step.

The SmartCardListChangesWhileAsking test starts with no readers, then lets the list change while the dialog is asking. It checks that the "(none yet" placeholder, the line "1) Reader 1  (SIM, PIN on)" and the PIN-length warning all appear. It also checks that selected ends at 0, the pin is "1234", and the PIN itself is never echoed. It never looks at the prompt line, so a stale or wrong bracketed default would pass unnoticed, and the console code still needs a look to be sure the prompt is rebuilt after each refresh.

I will add two expectations to the same search loop. First, "Choice [none]: " must appear while the list is empty. Second, the reader line must be followed directly by a newline and "Choice [1]: ". Matching the two as one string ties the default to the refreshed list rather than to some earlier prompt.

The rest of the test stays as it is, including the check that "1234" never shows in the output.